A report's text form, which the next report compares against, is saved next to wherever the PDF is written. The next report, though, looks for it in the project folder. So a PDF saved anywhere else never produces a list of changes. Two projects that put their reports in one folder also overwrite each other's text form. Each project should keep its own text form in its project folder, wherever its PDF goes.

`ReportTextPathBeside` takes the PDF's parent folder and joins `kReportTextFileName` to it. The GUI's `WriteReportPdf`, `ReportToFiles` on the command line and `TForm1::MakeReport`'s refusal check all use that path. `ReportTextOf`, however, reads the previous text form from `WithSeparator(project.WorkDir) + kReportTextFileName`. The writer and the reader only agree when the PDF happens to sit in the project folder. One fix would be to make the reader follow the PDF, but the reader has no idea where the last PDF went. The path really belongs to the project, so I am replacing the helper with `ReportTextPathIn(projectFolder)`. It maps an empty folder to ".". `ReportTextOf` will use it too, so reading and writing share one definition.

Every caller has to switch. That means the two writers and also the lists that `RefusalOfReportFiles` checks, which must now check the project-folder path, since it is the file actually written. The header comment should say why the project folder is the right home. Because the file now sits among the project's own files, the test helper in this test file writes to `dir / "P"`. The existing tests should then pin down two things. The next report lists changes found from that location. A deploy plan to a card neither copies the kept text form nor reports it in the check.